Today a screen reader hears the announcer's output through a single way, picked by Qt version alone. Qt 6.8 both announces news and renames changed parts. Qt 6.4 does neither: it makes changed parts anew and sends news as status bar notifications. These are really two separate choices. One is how a part that shows something new is told; the other is how news is told. They depend on the platform's accessibility bridge as well as the Qt version. I want each choice made on its own, so that any pairing of the two can be built in without writing a new whole way for each.

Right now ScreenReaderWay is an abstract class with a virtual tell and a virtual latestNotice that returns nullptr by default. The Qt 6.8 way, ToldAsAnnouncements, handles news with its own private announce. That sends a QAccessibleAnnouncementEvent from the surface's window, because a screen reader drops the second of two quick events from most other objects. The 6.4 way probably overrides latestNotice for its status bar notices. So each way bundles its naming method with its news method. The CMake file can pick only the whole bundle, and one platform's bridge may rename while another only announces.

I'll pull news out into a NewsCarrier interface. It has tell, for short notices spoken in order with none cutting off another, and latestNotice, which defaults to nullptr. ScreenReaderWay takes a unique_ptr to a carrier in its constructor and gives subclasses a protected news(). Its latestNotice stops being virtual and just forwards to the carrier. A free makeNewsCarrier(parts) sits beside makeScreenReaderWay, and the CMake file builds in one source for each. I could keep a subclass for each pairing or use templates, but that multiplies files as platforms grow. A carrier owned by the way keeps naming code unaware of how news travels.

The 6.8 way becomes ToldAsRenamed and calls news().tell wherever it used to announce. That includes a focused part whose name stayed the same. The window-origin announce logic has to move into an announcement carrier with its comment kept. The status bar path from the 6.4 way needs the same treatment, and the CMake selection needs a look too. A test should pin down that news items arrive in the order told and that latestNotice reflects the carrier. It should also check that a focus on an unrenamed part goes out as news.